Two test files each carry their own identical private helper that starts a register simulator. The helper disables the discovery responder, listens on the file's loopback host with an ephemeral port, and returns nothing if listening fails. The duplicated copies will drift apart, and each new test file that needs a simulator would have to paste the helper again. I want one shared way to start a simulator in the tests. Each file should still choose its own host address, and behaviour should stay the same: no discovery responder, ephemeral port, null on failure.

Right now the controller test and the device-net test each define `startSim` in an anonymous namespace. The two definitions have the same body. Each copies the passed `Sim::Config`, sets `discoveryPort` to 0, builds a `RegisterSimulator`, and calls `listen(QHostAddress(Host))`. It returns nullptr if listening fails. The only difference is which `Host` constant the function captures: 127.0.0.3 in the controller test and 127.0.0.2 in the device-net test. The device-net test already includes the shared job harness header, which runs DeviceNet jobs on a worker thread. That header is the natural home for a simulator starter.

I'll move the helper into the harness header as an inline function. Because the files use different hosts, the shared version can't read a file-level constant, so I'll make the host its first parameter and keep the config as an optional second parameter. I'm not putting the host inside the config or giving it a default value. Each file then states its host explicitly, and no test can silently land on another file's address. The body stays the same, including the by-value config copy, so callers' configs are not modified. The harness header needs to include the simulator header and `<memory>`. The helper's return type spells out `RegisterSimulator` instead of using the `Sim` alias, because that alias is local to each test file. That alias also stays in place in this file.

Every call site changes mechanically: `startSim()` becomes `startSim(Host)`, and `startSim(config)` becomes `startSim(Host, config)`. This covers `faultMatrix`, `failedJobKeepsEarlierResults` (both of its simulators), `identityWithVersionOnly`, `oneJobAtATime`, `operationsAndTheirData` and `controllerGoneWhileJobRuns` here, and the matching tests in the device-net file. `Host` stays in each file because it is also passed to `runJob` and to controller calls. The function is marked inline so that several test translation units can include the header without duplicate-symbol link errors. If some other test file still defines its own `startSim` with a different signature, it would now overload or clash with the shared one. That still needs a check.

No new test is needed, since behaviour is unchanged. Each existing `QVERIFY(sim)` still checks that listening succeeded. The suites passing as before, with each file on its own loopback address, is the evidence that the shared helper matches the old local ones.